When the writer falls behind and buffers are dropped, the recording ends up with holes in it. Today only a count of lost buffers is kept, and the run still looks like success. Users need to know where each hole sits, by sample offset, and how many samples are missing there. Scripts need an exit status that separates a recording with holes from a continuous one.

At the moment RecordResult carries `written` and `lost_buffers`. The session raises `lost_` whenever no free buffer is left and drops the data. Nothing records the position of the loss, so a caller can see that data went missing but cannot see where. I will store the gaps in the result as a vector of positions plus missing-sample counts. Drops that follow each other at the same `accepted_` offset merge into one gap, because nothing is accepted between them. This keeps one entry per hole rather than one per buffer. A separate exit code, 3, lets a script tell "real but not continuous" apart from success and from failure.

There is an edge case. Samples lost after the last written sample, for example when the recording is stopped early, leave no hole inside the file. So the description skips gaps at or past `written`. The line names at most 16 gaps and counts the rest, so it stays readable. Tests should check that consecutive drops merge into one gap, that trailing losses are ignored, how the gaps are named in the line past 16, and that the exit status is 3 only when a gap lies inside the file.